When a site definition's regular expression fails while a page is being parsed, the headless search commands say nothing about it. A single-source search still exits 0, and the all-sources search still reports rows as if nothing were wrong. Those rows may be missing fields the site really had. Each such regex failure should be reported on stderr, naming the source, the rule, the error code and the message. A single-source search that met one should exit non-zero.

At the end of `search`, after the first-failure check, the code goes straight to `co_return 0`. In `searchAll`, the `answered` handler only reports a refusal (and whatever else the handler does with the answer). Neither looks at what the definitions' regexes ran into. The fetch object now keeps a `PatternErrors` that stays current as each page returns, and `AllSearch::ask` flattens it into `answer.patternErrors`, one "rule\tcode\twords" string per entry. On the CLI side I only need to surface both.

For the single search, I'll add a small helper that pairs `codes()` with `messages()` by index. It prefixes each line with the escaped source name, separated by tabs. I'll call it only after the failure check, so a failed fetch keeps reporting and exiting as before. The exit code becomes 1 whenever any pattern error was recorded, because the rows are then not what the site said. In `searchAll` the strings are already joined, so I write each one prefixed by the source name before the refusal check. That way errors from a search that was also refused still show. I'm assuming here that codes and messages always have the same length; that's worth a look in `PatternErrors`. I leave `searchAll`'s exit code alone for now.

A test should check several things. A definition with a broken rule produces exactly one tab-separated stderr line per error, and `search` exits 1. A clean definition still exits 0 and writes nothing extra. The all-sources output carries the source name on each error line.